The art generator sources are formatted inconsistently. Some long calls to `Fill` run past the column limit the rest of the project follows. In this file, the window body and the accent strip in `PaintBackground`, and both fills in `PaintStartBanner`, sit on single overlong lines or wrap in an ad-hoc way with a trailing lambda. Other generator files have the same problem. I want these files brought in line with the project's automatic formatting, so that running the formatter produces no churn and reviews stay focused on real changes. Rendered output must not change.

Today `PaintBackground` fills the dark window body with one `c.Fill` call. Its arguments, the constant depth lambda and the multi-line colour lambda, are packed onto the first line, and the lambda body hangs off the end. The accent strip below it and the first banner fill in `PaintStartBanner` are single lines well past the width the formatter enforces elsewhere, and the second banner fill is a single line just inside it. A formatter pass would rewrite all of these, so the code as it stands keeps producing diffs unrelated to any feature.

My plan is to apply the formatter's own layout rather than hand-wrap. With a trailing lambda argument, it breaks right after the opening parenthesis and indents the argument list one level. The coordinates and the depth lambda go on one line, and the colour lambda or paint expression goes on the next. The bounding coordinates stay the same, and so do the depth lambda returning -10, the gradient endpoints and colours, and the fmod stripe test, so nothing about the pictures changes. For the short second banner fill, everything after the break fits on one continuation line, and I keep it that way. Hand-picking a different wrap, such as aligning under the parenthesis as one of the other files does now, would just be undone by the next formatter run.

The same pass has to run over the sibling generator files: street and intro painting, portraits, fonts and titles. That keeps the style uniform there too, including one-line function bodies expanded into braces and long parameter lists rewrapped. Since this is formatting only, the meaningful check is that the generated bitmaps match byte for byte before and after, and that running the formatter again leaves the files untouched.